Today the calibration bar and the meter read-out take the processor's raw stored meter type. A state or preset can hold any number there, so these widgets may show something other than the clamped type the processor actually meters with. The window should show exactly the value the processor uses.

Right now CalibrationBarSliderComponent keeps a reference to a const std::atomic<int> and loads it with relaxed ordering whenever its bound value is read or written. MeterReadoutLabelComponent does the same on each timer tick, and VuFaceSources holds raw atomic pointers. So every widget sees the raw stored integer. shownSetting does send an out-of-range type to CalVU, and the write path skips a type that is not below settings.size(). Even so, the processor's own limit on each table is repeated in each widget, or missing, instead of coming from one place. I plan to make the source a std::function<int()> so the editor can hand over a reader that returns the processor's limited value, probably through a DisplayFields::reader helper.

I could instead pass a pointer to some second, clamped atomic, but that means keeping it in sync. A callable avoids that. I'll keep the atomic constructors by delegating to the callable one, so tests and other callers still compile. The lambda captures the atomic by reference, so the atomic must still outlive the widget. The Big wrapper and the VU face sources need the same change. A test should check that a stored value outside the table shows the clamped type's calibration, and that the write goes to that setting.